When a HEX file loads but its text is rejected (no end record, a bad record partway through, hex digits before the first record), the Load file command still reports success. It shows the buffer, logs the byte count, and lets an Auto run go on to erase and write the chip. Worse, the buffer may already hold part of the broken image. A HEX file that does not convert should count as a failed load. The buffer should keep exactly what it held before, the log should say the load failed, and an Auto run should stop before erasing anything.

Today `LoadImageToBuffer` returns a `long`. A value of -1 means the file could not be opened or read; anything else is the byte count. For an extension of "HEX", `LoadOpened` reads the text and calls `ConvertHexToImage` straight into the caller's buffer. It hands the converter's result back only through the optional `hexResult` pointer, and still returns the text size. The session's `LoadImageFile` checks only `count < 0`, so a converter that gave up still counts as a good load: Buffer1 is shown, the success line is logged and `AdvanceSequence(1, 0)` moves an Auto run on. Because the converter writes as it goes, a good record followed by a bad one leaves Buffer1 part old and part new.

There are two problems, and I want to fix both in the loader rather than in each caller. The first is that the result is a count with a side channel. I'll return a small result struct instead. It holds an outcome (loaded, unreadable, conversion failed), the count the log reports, the converter's result and the errno of a failed read. `RunHex2Bin` currently zeroes errno and reads it after the call; capturing it inside the loader is cleaner, and it should fall back to `EIO` when errno is 0.

The second problem is the half-written buffer. I could make the HEX converter validate first and write afterwards, but that means parsing twice and touching converter code I'd rather leave alone. Converting into a scratch buffer and copying it over only on success is simpler. The scratch must start as a copy of the buffer, not a fresh 0xFF fill, because the converter leaves unreached bytes as they were; for Intel HEX that means everything from 0x10000 up must survive. That costs one `kImageBufferSize` allocation per converted load, and a `bad_alloc` there is already caught and turned into `ENOMEM`. While I'm at it, I'll look up the converter by extension through one function instead of a bare `upperExt == "HEX"`, so another text format can be added in one place.

Edge cases to keep in mind:
- An empty text gets the converter's own complaint.
- Hex pairs before the first ':' fail without any message; `RunHex2Bin` already prints its own line in that case, keyed on the sink's count.
- A bad second record fails after a good first one has been written.
- On conversion failure the count should still be the text size.
- The unreadable cases must keep leaving the buffer untouched: a missing file, a directory, and a `.hex` symlink to /dev/zero, which hits the streamed-text limit and `EFBIG`.

Callers need updating. `LoadImageFile` should treat a conversion failure like a failed open: log "读入文件 <path> 失败.", call `AdvanceSequence(0, 1)` and return 0, so an Auto run stops before erase. `RunHex2Bin` should branch on the outcome instead of a negative count and `hexResult`. The header comment should describe the new contract, including that the buffer is untouched unless the load succeeds. The existing image-file tests need to adapt to the struct.

Tests should pin down the following:
- For each of the three broken texts, the outcome is conversion failed, the count equals the text length, the converter result is -1, the message count is as expected, and the whole buffer is unchanged.
- For the unreadable files, the outcome is unreadable with a nonzero error.
- At session level, after a good load, rewriting the file with a bad record and running Auto gives only the failure log line and the converter's single message, and Buffer1 is byte-for-byte the previous good image.